After a configuration is read out of the transmitter, the editor still carries the name of the file loaded before. The status bar and the programming log show that file's name, and the save dialog offers it. Pressing Enter there overwrites the customer's archived file with the transmitter's data. A read should be named as coming from the transmitter until it is saved. The save dialog should offer a fresh, dated name that no file in the current folder already uses, so an earlier read is not overwritten either.

Right now configName_ and saveFileName_ only change on load and save. A read from the transmitter leaves both pointing at the previous file, and that is why the shown name and the dialog's default are wrong. I'm giving the file actions a readFromTransmitter(day) entry point. It sets configName_ to a fixed label, shows that label through host_.showFileName, and builds a candidate name "Sender_<ISO date>.txc" in QDir::current(). If that name exists, it appends _2, _3 and so on until the name is free. The date comes in as a parameter rather than from inside, so a test can fix it. The program probably calls it with QDate::currentDate() when the transfer reports the image was read. The header also needs QDate, the new constant, and updated wording for configName().

One edge case is Laden1Click. It copies openFileName_ into saveFileName_ even when the load is cancelled, and that would bring back the old file's name. It has to skip that copy while the configuration is still the read one. The test should cover an empty folder, one earlier read and two earlier reads. It should check that a cancelled load and a cancelled save both keep the offered name, and that a real save replaces the label in configName() and in the status bar.